When a front end steps the power cycle itself and delivers held panel input between steps, the splash pass behaves differently from the firmware. A slider move or "ON" that arrives at a splash pass's event point gets applied only after that pass's air data have already been computed. Stepped and whole runs should see identical air data at every event point, as the firmware's splash does.

Today StepPowerCycle calls ActOnRequests and then runs one whole SplashPass. That pass draws the frame, presents it, calls ProcessPendingEvents, returns early if a restart was requested, and otherwise runs UpdateAltitude, UpdateAirspeed and the passesLeft countdown. This is fine when events arrive inside ProcessPendingEvents. A host that holds events and delivers them after the step returns is different: its input lands after the air data. A changed altAdcRaw then feeds the next pass instead of this one, and an "ON" comes too late to skip them.

So I will end each step at the end of ProcessPendingEvents. The splash pass splits into a begin half, which draws, presents and processes events, and an end half, which does the air data and the countdown. The SplashProgress gains a flag saying the end half is due. The next step acts on requests first and only then finishes the pending half. On the last splash pass this enters the main loop and runs a main-loop pass in the same step. I need to check that a restart resets the splash progress, including the flag, so that "ON" really skips the old air data. SplashPass is then internal and leaves the header, whose comment gets rewritten. The test should record pressureAltFilter at every event point and compare the inside, held-between and PowerOn runs, with altAdcRaw changed at an event just before its air data.